In the help window, a screen reader user hears nothing when Tab moves to the next link in a help page. Pressing Return to follow the link also gives no sign of which topic has opened. Tables are also read badly, the keyboard reference above all. A row's key and what it does run together with no break between them, and the marks where table cells begin and end can be spelled out as odd characters. The user needs each link announced when Tab reaches it, the opened topic announced by title, and tables read one whole row at a time with the key kept apart from its action.

Today Tab in the help browser moves the text cursor onto the next anchor and selects it. Focus stays on the same widget, so the accessibility layer sends no focus event and a reader stays silent. Following the link only changes the browser's source, and nothing reports that either. On the reading side, the text interface's text() takes a cursor's selectedText() over the range. That text holds the document's frame and cell boundary marks. A mark sits between a key and its description, so a reader either glues the two words together or reads out the mark. textAtOffset with LineBoundary works on wrapped visual lines, so inside a table it returns a single cell fragment rather than the row.

For the announcements I will override focusNextPrevChild in HelpBrowser. I compare the text cursor before and after the base call, and if it moved onto a selection I say "Link: " plus the simplified selected text through the window's ScreenReaderNotice. For the topic, a second handler on sourceChanged says "Opened: " plus documentTitle(). It only speaks while the browser has focus, so picking a page in the contents tree does not also announce it. Announcing through a notice seems better than faking focus changes, which would disturb real focus handling.

For reading, I will rebuild text() block by block, emitting one character per caret position. Each block's text is clipped to the range. The block's end mark becomes a tab when the next block is a different column of the same table row, and a line break otherwise. That keeps the character count equal to the caret positions, which offsets depend on. In a table, textAtOffset returns from the first cell's firstPosition to the last cell's lastPosition plus one, clamped to characterCount. Edge cases: end is clamped to no less than start, the last block has no valid next block, and the row's last cell ends in a newline.

Tests: Tab then Return must leave "Link: " and then "Opened: " in the notice, after the window is made active and the browser given focus, since hasFocus gates the second announcement. On keyboard.htm, the whole text's length must equal characterCount with no U+FDD0 or U+FDD1 in it. The line at "Next question" must read "Alt+N\tNext question\n".